Axle events and scale readings are attributed to a passage by when the window's thread handles VehicleIn and VehicleOut. If that thread is held while a vehicle passes, by a busy machine, a repaint or a message box, axles are lost or taken from after the vehicle left, and the weight may belong to the wrong vehicle. Attribution should follow the passage's own timing, as set by the scanner frames, however late the window reacts.

Today the auxiliary devices mark the vehicle as in the lane when the window handles the engine's signals. setVehicleInLane drains the sensor and then records StationClock::now() as m_vehicleSince. freshWeight then compares the scale's readingTime against that value. So the span is as late as the event loop, not as the vehicle. The engine already knows the real times. In UpdatePresence it has the stamped frameTime of the frame that began the passage and of the one that ended it, and cutPassage and ClearPresence know when a passage is broken off. I will record these times in the engine in a small thread-safe holder, PassageTimes. I will also expose LastPassageSpan() so any thread can ask for the newest span, including one still under way. This is better than fixing timing in the window, because only the acquisition thread sees the frames.

In the engine header I add the member and the accessor. I also inline ReadScanRecord, since it only forwards to readSideRecords. The station side then reads the span instead of keeping its own flag and timestamp. Tests should hold the window through a whole passage, both with and without polling in between. They should check that every axle of the vehicle keeps its distance, that no later event counts, and that the scale reading taken while the window was held counts as the vehicle's.